When a saved project file is damaged (for example cut short by a crash), reopening it through the processor still goes ahead as if it had loaded. It ends up with a near-empty project, and the next pause or save writes that empty project over the damaged file, so whatever could have been recovered is lost. Loading such a file should be refused with the usual exception tip and the status unchanged. Nothing the processor does afterwards should overwrite the file.

Today KrProcessor::load calls projectFile_.loadProject and ignores what it returns. It then discards the old model, builds a new one and continues. loadProject leaves an empty project (every accessor at its default) when the file is missing, empty or not valid JSON, so a damaged file becomes a default project that the processor thinks it holds. A later save, such as the one pause does, writes that default object over the file the user still has. The fix belongs in load: check the result, clear projectFile_ so later saves are refused, discard any model, show kTipException, log a critical line and return null. It has to return before the status changes, like the existing depth-size refusal does. Just skipping the model creation would not be enough, because the file object would still hold the empty project, and a pause would save it. Clearing the object is what stops that. The header comment on load should also list an unreadable project file among the reasons it returns null.

The test in this fixture starts a real project and cuts its file in half, as a crash would. It then checks that load returns null and model() is null, the status is unchanged, and the tips are exactly kException. Last, it calls pause and compares the file byte for byte with the cut content, to prove nothing was saved over it. Reading the file needs istreambuf_iterator, so the test file needs <iterator>.